When several switches are selected, the DHCP server page and the port IP binding page show the first switch's settings, but Apply pushes that switch's whole set to every selected switch. Fields the operator never touched, such as another switch's pool start, netmask, DNS, server state or port addresses, get overwritten. When a switch's settings cannot be read, the page shows an "off" empty state that Apply or Return would still write back, wiping the switch. Apply should change only what the operator edited on each switch, and a page whose settings were not read should send nothing.

Right now the DHCP server test expects that after an edit on a two-switch selection, both switches end up with server on, start 10.1.0.10, netmask 255.255.0.0 and DNS 10.1.0.2. All of those are values only the first switch had. So the page treats the first switch's read as the full payload for everyone. The test for unread settings also asserts that Apply is enabled while the page shows "Disable" and empty addresses. That means an operator can push an all-zero, server-off configuration to a switch we simply failed to read. The sibling tests for switch settings, time and auto-provision are moving the same way, so this file has to follow suit.

The cause is that the page holds one set of values and sends it unchanged to every target. What's wanted is to send only the operator's edits. End address, gateway and lease are edited here, so those go to both switches. Everything else stays as each switch already had it. I keep the first switch's assertions for the untouched fields, since it was shown and those are its own values. For the second switch, I snapshot its state before Apply and compare its server, start, netmask and DNS against that snapshot. I don't compare against hardcoded values, because what matters is "unchanged", not any particular default. The operator's "not an address" gateway still goes out as 0, and the fresh read after Apply should still show 0.0.0.0.

I also want to pin down a subtler case: one switch reads fine, then another's read fails. If the page reuses its previous contents, it would show switch A's pool while B is selected, and an Apply would copy A's pool onto B. So I show B and A, force B's DHCP get to fail, select A, and confirm the pool is there. Then I select B and expect "Disable", 0.0.0.0 in every address field, lease 0, and Apply disabled. Pressing Return in the server combo must not slip past the disabled button, so I check that B received no DHCP set request. The existing unread-settings test gets the same Return check, and its expectation flips to Apply being disabled.

Port binding has the same per-switch problem, only at the level of single ports. I give the two switches distinct address ranges, one per port, and rename the third port on switch A to a name that gets no row in the list. Then I edit only the first row and apply. Each switch should get back its own addresses with just port 0 changed. The port with no row must keep its address rather than being zeroed because the page had nothing to show for it. An unread binding should also leave Apply disabled.

I could have kept the old full-payload expectations and only added the disabled-Apply checks. But that would keep the main data-loss path, overwriting a second switch's untouched settings, untested. Comparing whole portAddresses vectors, instead of a few chosen ports, catches any stray overwrite.

To avoid repeating the pool setup, I pull it into a small helper that enables the server with the 10.1.0.10–90/16 pool, gateway .1, DNS .2 and a two-hour lease. Both the main test and the failed-read test use it. The page code itself has to change too, probably to keep each switch's own last read and merge edits into it. That part still needs a look.